CMemCanvas mixes spellings. Its fields and its Colour type use "Colour", but the text and background colour setters and the text colour getter are spelled "Color". Rename them to the "Colour" spelling so the API reads consistently. All callers and tests need to follow the new names.

The canvas stores textColour_ and bkColour_, and its Colour type already uses the British spelling. The accessors are the odd ones out: SetTextColor, SetBkColor and TextColor. That is easy to trip over when writing new calls. I mean to rename all three in the header and the implementation file with no change in behaviour. Each setter still swaps in the new value and returns the previous one. Other calls such as SetBkMode and SetTextAlign stay as they are. I am not keeping forwarding aliases under the old names, because that would keep both spellings alive and defeat the purpose.

Every caller has to move with the rename. DrawShadowText in CGraphPlotter calls the text colour setter twice. The text-alignment test calls both setters. I still need to search for any other use of TextColor or the old setters. No new test is needed, because the existing alignment test already covers transparent and opaque text with both colours. Its compiling and passing under the new names is the check.